When a hardware's restart during a run fails at the start, the hardware is stopped right away. If that stop also fails, what it met is silently dropped, and only the start's failure is reported. The operator then cannot tell that letting go of the hardware went wrong too. Both should be reported together, with the start's failure first and the stop's failure after it, each under the device's name, the same way a failing component start already reports its stop. Nothing should stay running, and no failure should be reported twice.

In TBTHardware::RestartIfChanged, when the new start fails, the code calls SimStop inside a try and rethrows the start's failure. Its catch block is empty, so anything SimStop throws is swallowed. TPlatine::StartComponent handles the same case better: there the stop's caught failure is joined to the start's failure with a newline. TBTHardware::SimStop does the same joining when a port's stop meets something. So the restart path is the only one that throws away the second failure.

I will not copy the newline join a third time. I'll pull it into one helper, BothFailures(first, then), next to FailureOf and CaughtFailureOf, and call it from all three places. Then the "first failure, newline, second failure" format lives in one spot. In the restart catch I'll use CaughtFailureOf(*this) so the stop's failure gets the device name, just as StartComponent does for its component. When the stop succeeds, the code still throws the plain start failure. The catch also has to take the stop failure away from the device, so it is not reported a second time later.

For the test, I'll give TFailingStopDevice a StartFails switch that makes SimStart throw "the card did not answer" after Ticking is set. The test starts the device and does an exchange, notes the settings, then changes a pin's Factor so RestartIfChanged really restarts. It expects an ERunFailure whose text is the start failure, a newline, and then the port's "refused its last write" failure, each prefixed with the device name. It also checks that Ticking is false, that no port is still Running, and that TakeFailure returns an empty string.